The Qt widget and dialog headers for curves, tables and record sit in `ui/` subdirectories. Other modules such as grid, shell, options, forms and exchange keep theirs in `qt/`. Move them under `qt/` and update every include, so the layout is consistent and it is obvious which code depends on Qt.

This file is a Qt test that pulls in three headers from `curves/ui/`: `curve_pane_widget.h`, `curve_widget.h` and `qt_reading_edit_dialogs.h`. It also includes `tables/ui/table_pane_widget.h`. Its grid includes already come from `grid/qt/` and the frame rig from `tests/shell/qt/`, so this one file mixes both directory names. The headers are moving from `ui/` to `qt/` with their file names unchanged. Each include here only needs its directory segment changed; the namespace and the code stay the same.

The same rename reaches the main frame, the app, the print code, and other tests. It also covers `tables/ui/pane_requests_frame.h`, `tables/ui/report_printer.h` and the `record/ui` wizard and preview headers. Any include left on the old path will fail to compile. I still need to check the build files, such as the source lists, include paths and any per-directory library targets, and update them to the new directories. A grep for `/ui/` across the tree should return nothing afterwards. No new test is needed: the existing suites compiling and passing is the check.